Station, given-point and source numbers in the model are all stored as 16-bit integers. That caps a survey at 32767 stations. It also means any count or index near that size wraps or truncates. Large surveys need more room than this, and every table should agree on the width of a point number. The given-point table should hand back and store point numbers in the same wider form the station table will use. Its source indices should be widened to match, so numbers never lose bits as they pass between tables.

Right now the given-point table returns `std::int16_t` from `FindGivenPoint` and `SetGivenPoint`. Both functions cast `body_` positions down to 16 bits. `SetGivenPointSource` keeps the source index in a 16-bit `zdroj`. `GivenPointRecord::Source` is 16-bit too. The station table, the connection records and `Body` use the same width, and `MaxPocetBodu` is hard-coded to 32767 with a comment saying station numbers are 16-bit. The width is fixed separately in each file, so no single place controls the limit.

I'm bringing in named number types from `model/Typy.h`, `CisloBodu` for stations and `CisloDanehoBodu` for given points, along with a `MaxCislo` limit, and I'm changing the given-point, station and connection tables over to them. I could just switch each `int16_t` to `int32_t` in place, and I'm doing exactly that for the connection table's counts, source indices and `Body`. Point numbers, though, cross between tables: `ConnectionRecord` holds a station number and a given-point number next to each other. Named types make it clear which kind of number sits in each field, and they let the width change later in a single spot.

In this file the searches, appends and source lookup stay exactly as they are. Only the return types and casts change. `FindGivenPoint` still scans from the end and returns 0 when the point is missing. `SetGivenPoint` still refuses a point once `body_` has reached `MaxDanychBodu`, and the source lookup still stops at `MaxZdroju`. So widening makes no difference to what the user sees for given points. It just brings the types into line. `n - 1` is still cast to `size_t` as before, and that is fine because `n` cannot be 0 at that point.

Other things have to change alongside this: the header declarations, `GivenPointCount`, `GivenPointRecord::Source`, the station table and its map and extremes array, the connection table, and `Body::Add`. `Body::Add` returns a negative position for a new entry, which in `int32_t` no longer needs a cast. Callers that store these results in 16-bit locals still need a look. Tests should check that a given point's number round-trips through find and set. They should also check that a source index is reused for a repeated source name, and that the station table now accepts more than 32767 stations, up to the new limit.